The preview window's Save dialog only offers the legacy Excel format (*.xls). Users want to save the generated report as a modern Excel workbook (.xlsx) too, so it opens cleanly in current spreadsheet tools. Picking .xlsx in the dialog should produce a real converted workbook, not a renamed .xls copy.

Right now Form2's save copies the generated workbook byte-for-byte to the chosen path, and the dialog filter is just "Excel Files (*.xls)|*.xls|". Producing an .xlsx means converting through the spreadsheet automation. Form2 has no handle on it today, because PreviewServices carries only messages, saveDialog, the program folder and the two callbacks. So I give PreviewServices an automation::Registry reference, forward-declared in the header, and leave the .xls path as the plain copy. I inject the same registry that Form1 and GenerationDriver already get, rather than letting Form2 build its own. That keeps the fakes usable in tests.

Every place that builds Form2 then needs the registry: main, the whole-program test fixture, and the Form2 test harness. The harness has no registry yet. It needs its own automation::Registry with the application class registered in its constructor, and that member has to be declared before the form that uses it. The existing save test should now expect the widened filter and still pin the byte-identical .xls copy. A new test should check that choosing .xlsx goes through the spreadsheet.